The File menu's "Open Synchronized Log Files" item does nothing when picked. It should open the setup dialog and then play a user file and a base file back together in GPS-time order, or end that playback if one is running. The menu item should also show a check mark while such a playback is active.

The command dispatcher in this file only knows the ids listed in kHandled. RunFileCommand switches on them, and State fills in enabled and checked flags. kOpenSynchronizedLogFiles is in none of these places, so the menu entry never reaches the frame. The frame side now has OnOpenSynchronizedLogFiles. It acts as a toggle, the same way the recording commands do, so I wire it up like kSaveMainPortData. I add the id to kHandled. In RunFileCommand I call the frame and then RefreshStopItem, because starting or ending the playback changes whether anything is running. In State I set checked from st.syncPlaybackActive, following how kOpenLogFile uses playbackActive.

I don't add any enable logic here. The handler itself stops the other inputs before it starts. A test should check three things: that the id is reported as handled, that RunFileCommand returns true and calls the frame handler, and that the checked state follows syncPlaybackActive when it flips on and off. It probably also needs a look at whether the stop item refreshes after a sync run ends by itself in SyncPlaybackStep.